When precise positions are switched on, the almanac and the Tonight window still work out the Moon's phases and age from the classic elements. So new moon, the quarters and full moon can be off by up to a couple of hours, and this does not match the precisely placed sky the user is looking at. With precise positions, I want the Moon's elongation from the Sun to come from the precise model, with the Sun's apparent direction and the Moon's place. Where the precise model cannot place the Earth, it should say so rather than give a wrong number.

In the precise module, `apparent` normalises a geocentric vector, applies annual aberration with `eraAb` from the frame's velocity, Sun distance and inverse Lorentz factor, and then rotates the result by the NPB matrix to the true equator and equinox of date. For phases I need the aberration step alone, without the equatorial rotation. So I split that step out into `aberrate` and keep `apparent` as aberration followed by the `npb` rotation. Its behaviour stays the same.

The new `preciseMoonElongation(gmt)` builds a frame. If `earthSource` is 2 it returns NaN, because the header will say NaN where the Earth has no place. Otherwise it takes the Sun's direction as the negated heliocentric Earth vector and aberrates it. The Moon comes from `eraMoon98`. I rotate both into the ecliptic of date with `eraEcm06` and take the difference of the two atan2 longitudes. Working in ecliptic longitude rather than right ascension fits the way phases are defined. It also means the nutation in longitude, which both bodies share, cancels, so I don't need the full true-of-date chain. The difference is not wrapped. I expect the phase search in `nextPhase` or the `moonElongation` overload to handle the angle, but I still need to check that. The Moon is not aberrated, which I think is acceptable because its light time is so short.

Around this, `moonElongation` gets an overload that takes the settings, and the Tonight window and the events test switch to it. The reference test becomes `checkAgainstReference(precise, tolerance)` so it runs once per model. The precise run should pin phase tolerances well below the classic 120 minutes. It should also check that the NaN path behaves sensibly outside the Earth's range.